After a disconnect, or after a sensor is refused for its firmware, the ACCEPT, CHANGE BAUDRATE and hardware-information-file buttons on the connect tab can remain usable. These actions only make sense after a passed identity check, so offline they should be dimmed and stay dimmed.

Today Disconnect() undims MAINP_GET, PARA_COMPARE and CONNECT_BAUDRATE, then clears App.LinkOk. It does nothing to the buttons that depend on a verified sensor. Whatever state those buttons had before, they probably keep after going offline. That includes the case where an identity check rejected the firmware. I plan to dim ACCEPT, CHANGE BAUDRATE and GEN_HW_INFO_FILE as a group in Disconnect() through a small helper. Dimming each one by hand at every call site would let the three drift apart. A comment there will explain why they stay dimmed offline.

The identity test already checks that CONNECT_DISCONNECT, CHANGE_BAUDRATE and GEN_HW_INFO_FILE are dimmed in the refused state. I'm adding CONNECT_ACCEPT to that loop so the refused path covers all three. The page test for disconnect should also assert that all three link buttons read dimmed, using a matching getter.